The PDF plugin's extern "C" entry point still passes std::string values and a std::string* across the module boundary. The plugin and the batch tool must then share one C++ library and allocator. I want a plain C interface, so either side can be built on its own, with failure messages still reaching the caller.

Today ormavex_batch_export_pdf takes the three paths as std::string references and reports failure through a std::string* that it fills only when it is non-null. It already catches std::exception and everything else, so no exception crosses the module boundary. But the string types do cross it. When the plugin assigns to the caller's string, it allocates memory that the host later frees, which depends on both sides agreeing on layout and heap. I could return a malloc'd char* with a matching free function, or fill a caller-supplied buffer. The first needs a second export, and the second truncates messages. Instead, the plugin takes const char* paths plus an error sink and a context pointer. It builds its message in its own local std::string and hands it out once as c_str, so the host copies it and no ownership changes hands.

The sink is called only on failure, and it is called even if ExportPrintFileToPdf returns false without filling in the text. The plugin calls the sink without checking it, so the loader must always pass one. The loader's sink must not throw, so its lambda is noexcept and swallows a failed assignment. PdfPluginErrorSink needs to live in a header both sides include. Tests should pin three things: a successful export never calls the sink, a failed export delivers its text, and a thrown exception arrives prefixed with "the PDF was not written: ".